The setup wizard always writes a saved password into the settings file, in scrambled form. The logon dialog and the options instead keep it in the system keyring when one is available. The wizard should store the password the same way, and it should close only after the password is stored, so the logon that follows finds it.

Today WriteSettings scrambles the typed password with PasswordScramble and writes it as setting::Password, or removes that entry when "save" is off or the field is empty. accept() then calls QWizard::accept() straight away. To match the other places, I'd route the password through saved_password: Forget when nothing is to be saved, otherwise Keep. Keep answers later, on the event loop, so the write can't stay synchronous. WriteSettings takes a completion callback and runs it immediately on the Forget path. On the Keep path it runs once the store answers. accept() passes a callback that calls QWizard::accept().

While the answer is pending, Finish must not run twice and Cancel must not close a half-written setup. A member flag makes accept() ignore repeats and reject() return early. Finish is disabled as well. Tests can no longer check the settings right after accept(). They need a helper that waits until result() becomes Accepted, covering both the saved-password case and the no-password case.